The maximum string length is enforced unevenly. `+` and `+=` cut their result at the limit, but the tests cover only a few cases. Other string builders, such as `set_bit`, `implode` and reading a file, can produce text longer than the limit. Such results should raise "String too long.\n" instead, and the tests should pin down both behaviours.

Today the string operators join text through `join_text`. It bounds each operand with `strnlen` against a limit that is private to the operators file, so `+` output is already cut to `max_string_length`. The existing test covers only a left string plus a string and a string plus an int. Other builders, like `set_bit`, size their results by their own rules and never consult the limit. For that reason I am moving the limit into the allocator as `string_length_limit`. I am also adding `check_string_length` and `new_string`, so that builders measure a result before allocating and raise "String too long.\n" instead of building something oversized.

The tests should cover both policies at a limit of 5. On the truncation side: an int on the left of `+`, a private left string that gets extended in place, and `+=` through an lvalue with a string or an int on the right. On the error side: bit 29 of `""` gives five characters and succeeds, while bit 30 would need a sixth and must fail.